Pressing help from a secondary window always opens the help window at its contents page, not at the page that explains that window. Help should open the page belonging to whichever window is active. It should also be possible to open any help page by name as a command, not only the contents or a numbered topic.

Right now the "help:0" command calls showHelp(0), and showHelp passes a topic number to HelpWindow::showTopic. "help:1018" works the same way. Nothing looks at which window asked for help, so every request from another window lands on the contents page. The only way in is a topic number, so a page that has no number cannot be reached.

I'll make a page name the real entry point. A new showHelpPage takes a page name, creates the HelpWindow if needed, and calls showPage. showHelp(int) stays for existing callers and converts through HelpWindow::pageForTopic. The "help:0" command will ask HelpWindow::pageForWindow(QApplication::activeWindow()) for the page. That mapping has to handle the main window and unknown windows, probably by falling back to contents. I'll also register a "help:<name>" command for each entry in HelpWindow::topicNames. Those names must not clash with "help:0" or "help:1018", and that still needs a check. HelpWindow needs the new lookups plus showPage, and the form's header needs the declaration. Tests should check that each window maps to its own page, that an unknown window gives the contents, and that topic 1018 still opens the same page as before.